Date fields on the invoice worksheet screen, and on other billing, expense and A/R forms, each handle themselves differently. Each form uses a stock Qt date edit with a hard-coded "dd-MMM-yyyy" display format instead of the date mask configured for the field. Each form also repeats its own "+"/"-" key check for stepping the date by one day. The description memo is a plain text edit. Date fields should follow the field's configured edit mask and share one day-stepping rule. Memos should use the project's shared memo control, so these screens behave alike and honour the account's date settings.

Right now the worksheet form builds CutoffDateEdit as a plain QDateEdit and forces "dd-MMM-yyyy" on it. This ignores the date mask that TParamsDM already receives through kvacct.DateMask. Its eventFilter compares the key text to "+" and "-" and adds plus or minus one day. It then sends shift-end keys if the edit has focus. DescrMemo is a bare QPlainTextEdit. The expense editor, the select-for-invoicing form, the A/R aging form and the billing-time form all repeat the same pattern. The root cause is that there is no shared date or memo widget, so every form hard-codes its own format and key handling.

I'm switching CutoffDateEdit to ui::DateEdit and DescrMemo to ui::MemoEdit. Once m_params exists and CutoffDate has been seeded in ParamsMem, I feed it m_params->editMask("CutoffDate"). Order matters here. The mask has to be set before setDate(QDate::currentDate()), so the first value is shown in the right format. The setEditMask call goes after the TParamsDM construction and not next to the widget creation because m_params does not exist yet at the point where the widget is created. The dateChanged connection moves to the ui::DateEdit signal. I assume the widget keeps the same QDate signature, and I should confirm that in its header. For the key filter, I ask the widget via stepOf(k) for the day delta and treat zero as "not a step key". That keeps the decision about which keys step the date inside one class instead of five copies. The setDate, SendShiftEndKeys and return-true path stays as it is.

I could keep QDateEdit and just call setDisplayFormat with a converted mask in each form. That would still leave the per-form "+"/"-" parsing and the mask translation duplicated everywhere. A shared widget is the place the other forms are moving to as well, so it is the better fit. The rest of this form's layout and behaviour (the "..." button, selectADate, the footer, the memo's font and width) stays untouched.

Edge cases: stepOf must return 0 for ordinary keys, so digits typed into the mask are not swallowed. Keypad plus and minus should probably count too, which the widget decides. Stepping across month and year ends relies on QDate::addDays. If editMask returns an empty string for CutoffDate, the widget needs a sensible default, which I still need to check. The QDateEdit include goes away and the DateEdit and MemoEdit headers come in. The member declarations in the header probably need their types changed to ui::DateEdit* and ui::MemoEdit*. Any code elsewhere that treats DescrMemo as a QPlainTextEdit needs a look.

A test should build the form and check that CutoffDateEdit shows today's date in the params mask format. It should then send "+" and "-" key presses and confirm that the date moves by exactly one day and that ParamsMem's CutoffDate follows. It should also confirm that a non-step key reaches the edit unfiltered. For the memo, a test should check that text set on DescrMemo reads back intact.